After a dig finishes, its results exist only in the on-screen list and are lost when the window closes or another dig starts. Users want to save the finished list to a file, such as CSV, JSON or a GEXF graph, from the sort menu or with Ctrl+S, so that results can be kept and analysed elsewhere.

Today the header declares the sort actions in the menu, the popup menu, and handlers for watching and digging. Nothing writes a dig's results out. The form holds the last dig's engine as lastDig_, but outside code cannot reach it. I'll add a save-list action to the menu, a window-level QShortcut for Ctrl+S and a handler, SaveListAs1Click. I'll also add a const accessor, lastDig(), that returns the engine or nullptr before the first dig, so export code and tests can read the rows, levels and edges without touching the internals. The file needs only a forward declaration of QShortcut.

I give the menu item Ctrl+S with a widget-only context, so it shows the key and answers it while the menu is open. The window shortcut covers the rest of the time, which avoids an ambiguous double binding. The menu greys the item out on aboutToShow when a dig is running or the list is empty. The handler checks both conditions again, because the key bypasses the menu and an open menu can be stale. Tests should pin that the action does nothing mid-dig or with an empty list, and that lastDig() is null before the first dig.